The Pennant host library's call log keeps every entry it records for the life of the process. Every setter logs itself, so a long editing session makes the log grow without limit. The log should keep only a bounded window of the most recent entries, and tests that read it should still work.

Right now `Entries()` returns a function-static `std::vector<std::string>` that `pennant::detail::Log` appends to whenever logging is enabled. Nothing ever trims it except `ClearCallLog()`. Because every setter logs a call, memory rises steadily over a long session. I want a fixed cap that keeps the newest entries. `platform::BoundedLog` from `mfc/BoundedLog.h` already does this, so I'll use it and not hand-roll trimming inside `Log`. I'll pick 2048 as the kept count, which should be plenty for tests that inspect recent calls.

`testing::CallLog()` hands out a `const std::vector<std::string>&`. So `BoundedLog` needs to expose its storage through `items()` as a vector, and `clear()` has to keep working for `ClearCallLog()` and `Reset()`. I still need to check that `BoundedLog` drops the oldest entries first and keeps insertion order. A test should log more than the cap and assert that the size equals the cap and that the first entry is the oldest one still kept.